Rows pushed onto the board get their colours from the C library's global srand/rand. That reseeds shared random state, and the sequence depends on the platform's library, so identical seeds can give different boards. Row generation should be self-contained and reproducible from the board's own seed.

In pushRow, each cell of the new bottom row calls srand(rowSeed), takes rand(), and stores the result back into rowSeed before using r % 8 as the colour. This clobbers the process-wide generator for any other caller. Worse, rand's algorithm is implementation-defined, so the same rowSeed does not promise the same rows across compilers or platforms. I'll switch to a small generator of our own that advances rowSeed in place and returns the next value. The board seed then fully determines the rows, and nothing global is touched. Other code that uses rand, such as the power-up code, probably needs the same look.

While here, eraseColour repeats the "start exploding" bookkeeping that countGroup and spreadColour also write out by hand. I'll route all three through one Cell helper. The helper clears Erased and Check and sets Exploding, so eraseColour has to set Erased again afterwards. oldColour still ends up equal to colour, because only matching cells pass the filter. Tests should pin two things. First, a fixed rowSeed yields a fixed row sequence. Second, eraseColour leaves Erased and Exploding set, Check clear, timer zero, colour Empty, and returns the right count.